Without --codec, video is always re-encoded with libx264 for .mp4, .mkv and .mov, or with the container's usual encoder elsewhere. So an HEVC, VP9 or AV1 clip comes out in a different codec, often larger. It should keep its input's codec family where this machine has a matching encoder and the container accepts it. Where that isn't possible, the user should be told what was chosen instead and why. Quality should stay comparable to libx264's CRF 18.

Today chooseEncoder sees only the options and the container. With no --codec and no --lossless it picks libx264 for mp4, matroska and mov, and the container's usual encoder for other formats. It never learns what the input was. So I give it the input's AVCodecID, plus a note string it can fill. It maps the codec ID to a family encoder name: libx265 for HEVC, libx264 for H.264, libvpx-vp9, libaom-av1, prores_ks, mpeg2video, mpeg4. It uses that encoder only if avcodec_find_encoder_by_name finds it and avformat_query_codec returns 1 for the container. If any step fails, it falls through to the old choice and sets the note to one of three reasons: the family isn't one kept by default, there is no encoder on this machine, or the family can't go into the container's files. Explicit --codec and --lossless stay untouched. Callers must now pass the input codec ID and show the note; I still need to check every call site.

The fixed CRF 18 suits libx264 only. On other encoders' scales the same number means a different picture, so defaultCrf takes the encoder name: 22 for libx265, 31 for VP9, 30 for either AV1 encoder, and 18 otherwise. I update the header comment to list these. Tests should pin an HEVC input into .mp4 selecting libx265 when it is present. They should also pin that an unknown family, or an unsupported container pairing, yields the fallback encoder with the matching note text.